The test that checks a copied polygon owns its pictures compares the copy's picture and sourcePicture with the original's directly. That comparison no longer checks that the pixels match, which is what the test means. It should assert equal content while the buffers stay separate.

CopyOwnsItsPictures copies a record with CopyPolygon. It checks that the copy's picture equals the model's, then writes a pixel into the copy and checks that the model keeps 0xFF2040C0 and that the constBits pointers differ, then checks that sourcePicture equals the model's. The direct EXPECT_EQ on the picture fields uses whatever equality the picture type has. Probably that equality now means sameness of the stored image, not equal pixels. If so, the first check tests the wrong thing, and it may even fight the later check that the buffers are distinct.

I'd rather not change what equality means for the field type, since record comparison elsewhere likely depends on it, for example RollBack's `*r.record == r.fields`. So I convert both sides to QImage and compare those, because QImage's operator== compares content. I add a short comment saying the check is about pixels, not identity. The same fix applies to sourcePicture. The rest of the test stays as it is: the setPixel write, the check that the original's pixel is untouched, and the differing constBits. Together these pin down both equal content and separate storage.